The control box is an empty window. It keeps the lamp states, the usage text, the run state, the hints setting, the sample rates and the voice count internally, but it draws none of them and offers no way to act on them. Its size is a hard-coded width and height. It should show the audio in, audio out, MIDI and instrument-MIDI lamps and the usage figure. It should also offer Run/Stop and Hints toggle buttons, a sample-rate selector and a voices selector, and it should size itself to fit them. Without these, the panel gives no live feedback and no quick controls.

Today TCtrlBox derives from TFrameWindow and holds only bookkeeping. Lamp states live in a four-entry std::array matched against kLampIds. The usage text is a TStr member. rateItems and rateSelection, and voicesSelection, are plain values. VoicesChosen and RateChosen take an item index from whoever calls them. The window is fixed at kWidth by kHeight. Nothing on screen reflects any of this. ToggleAudio and ToggleHints flip the state and the menu texts but set no button. So the need is not a logic fix but the missing visual layer.

I'll base the box on TDecoratedFrame and build two TControlBars in a helper called from the constructor. Both bars dock at the top, and Attr.W and Attr.H go to 0 so the frame takes its size from them. The status bar holds four TLampGadgets, a separator and a read-only TEdit for usage. The lamp ids, bitmaps and state counts go in one table. The control bar holds two toggle TButtonGadgets for Run/Stop and Hints, plus two TComboBoxAsGadget selectors. Find then chains to TDecoratedFrame instead of TFrameWindow. I prefer letting the lamp gadgets own their state rather than mirroring it in an array. That way GetLampState and SetLamp just look up the gadget by id with a dynamic_cast, fall back to kLampOff when none matches, and the picture changes only when the state does.

The selectors should route commands through the response table like the buttons already do. So the handlers become private CmVoicesChosen and CmRateChosen, which read GetSelIndex themselves instead of taking an item argument. The voices handler keeps its existing range check against KInstr::kMaxVoices and the undo entry. The rate handler still maps the item through RateCommandOfItem and forwards it to the main frame.

The risky part is timing. SetVoices, SelectSampleRate, FillSampleRates and SetRateTexts can run before the combo boxes have window handles. I'll keep the cached rateItems, rateSelection and voicesSelection, and guard every push to a control with GetHandle. In SetupWindow I'll set the usage edit read-only and fill the voices list from 1 to kMaxVoices as "1 Voice", "2 Voices" and so on. I still need to check whether SetupWindow, or something after it, replays the cached rate list and the selections once the handles exist. Otherwise items set early would not show. When no instrument is selected, voicesSelection is -1, and the voices box should then be disabled rather than showing a stale count. SelectSampleRate now returns early on an out-of-range item, so a bad code leaves both the cache and the box unchanged. SetUsageText skips identical text, which avoids rewriting the edit on every tick. The usage edit also needs its handle guard.

ToggleAudio and ToggleHints must also set the pressed state of their buttons. That keeps them in step when the change comes from the menu or an accelerator instead of a click. I'll add a small Button(id) accessor that casts the control bar's gadget. The includes change too: std::array goes, and std::string comes in for std::to_string, along with the controls, decorated-frame and combo-box headers.

Tests should check the following. A lamp state set by id reads back through GetLampState, and an unknown id gives kLampOff. SetVoices(0) leaves voicesBox disabled with no selection, while SetVoices(n) selects item n-1. Choosing a rate item forwards the matching command. Toggling audio or hints flips both the menu text and the pressed state of the button. A repeated identical usage text does not touch the edit.